The program now treats every path as UTF-8 text, on Windows as well. The shared test helpers still pass their path strings straight to the standard library. On Windows, those strings are read in the system code page. A test that makes a file with, say, a Cyrillic name can pass or fail depending on the helpers rather than on the program: FileExists may look for the wrong name, and ReadFileBytes may open the wrong file. The temporary folder's own path can also come back garbled. The helpers should read, write, check, count and clean up files named in any script, on every system.

Today the helpers hand a std::string directly to std::ifstream, std::ofstream, std::filesystem::exists, directory_iterator, recursive_directory_iterator, permissions and remove_all. TempFolder stores candidate.string(). On POSIX a narrow path is passed on as bytes, so UTF-8 names work. On Windows, a narrow string becomes a wide path through the active code page, and string() converts back the same way. A name outside that code page is therefore misread. If the temporary base folder itself holds such characters, for example through the user's profile name, path_ may be wrong or the conversion may fail. The production code now widens with its own UTF-8 conversions and ExecutablePath returns UTF-8, so the helpers disagree with the code they check.

I want two small conversions local to this file. One turns UTF-8 text into a std::filesystem::path by building it from a std::u8string. The other turns a path back into text through u8string(). I am not using std::filesystem::u8path because it is deprecated in C++20. I am also not reaching for the program's own wide-text helpers, because those are Windows-only. The char8_t route works on every system. On POSIX it should leave the bytes as they are, so existing tests probably behave exactly as before.

Every place that takes a path string has to go through the first conversion, including the destructor's three calls. TempFolder's path_ has to come from the second one, so that tests that append names to folder.path() keep working in UTF-8 throughout. An empty string becomes an empty path, as before. FilesIn still throws on a missing folder, and the other calls still swallow errors, so failure behaviour stays as it is. Other fixtures that build paths from strings may need the same treatment and still need a look.

The new text-export test pins this down. It uses a path with 100 two-byte Cyrillic characters, padded to exactly 151 characters. One extra character must be refused with no file made. The 151-character path must be written and found by FileExists. That check only means something if the helper reads the name as UTF-8. Cleanup of such a file by TempFolder is not checked by the same test.